Two doc comments in the public C header are wrapped unevenly. One is the comment on searching by value (RQ7SearchByField and its typed R1 forms). The other is the comment on CSV export (RQ7ExportAsCSV). In each, a line breaks early and leaves a short fragment, such as "-0.0 and 0.0" standing alone before the sentence continues. This makes the header harder to read for anyone looking up the API. The comments should be reflowed to fill lines evenly, with their wording and meaning left exactly as they are.

The header documents each exported function in a block comment. Two of those blocks have ragged wrapping. Above RQ7SearchByField, the sentence introducing the typed forms breaks right after "The typed forms". The names RQ7SearchByFieldIntR1, RQ7SearchByFieldDblR1 and RQ7SearchByFieldNumericR1 then spill onto their own short line, and RQ7SearchByFieldStrR1 starts the line after. In the RQ7ExportAsCSV comment, "only those digits. -0.0 and 0.0" ends a line early, and the rest of that sentence wraps awkwardly over two more lines. The cause is probably earlier edits that inserted text without rewrapping the paragraph.

I will only reflow the text. Each paragraph gets refilled to the width the surrounding lines already use, which looks to be about 100 columns. Every word stays, in the same order, including the punctuation and the quoted examples "1.235" and "-0.000". The example call with RQ7SearchByFieldIntR1 stays on its own indented line. Its indentation marks it as code, so it must not be merged into the prose. I could also reword the sentences, but that risks changing documented behaviour, such as how -0.0 and 0.0 collapse to one value in a column. Keeping the exact wording avoids that.

Nothing outside the comments changes: the declarations, signatures and Q7_EXPORT markers stay the same. No code behaviour is involved, so no behavioural test applies. The useful check is that the header still compiles, and that the words in each comment, with whitespace ignored, match the current text exactly.